Several places in the calculation and evaluation code each work out the same thing on their own. One is turning a defined name's refers-to text into reference targets, with the leading "=" stripped and constants giving nothing. Another is finding which formula nodes occupy the cells of an area, by walking either the area's cells or the sheet's formula cells, whichever is fewer. The copies can drift apart and make each caller harder to read. Each of these should live in one place and be shared, and the behaviour for names, precedents and range recalculation should stay exactly as it is today.

Today `DependencyGraph::resolveReferences` parses each name's `refersTo()` itself. It strips an optional leading "=", calls `formula::parseAddress`, and catches `RuntimeError` so that a name holding a constant adds no precedents. `CellEvalContext::resolveName` repeats the same strip-parse-catch, and `Name::refersToRange` does it a third time. I want `Name` to own this, giving back the parsed targets and an empty list when parsing fails. Each caller then just loops over the targets or checks for exactly one. That also lets me drop the `Address.h` include here. `refersToRange` has to keep throwing `InvalidArgument` when there is not exactly one same-workbook target.

`findPrecedents` has a two-strategy walk. When the clipped area's `cellCount()` is more than the sheet's formula cell count, it scans `formulaCells()` and keeps the nodes that `occupies` the area. Otherwise it visits each cell and looks up `formulaOwner`. `Calculator::calculateRange` has a near copy of this. I'll move the walk into the graph as a template that calls a visitor with node indices, so callers can add their own dedup. `findPrecedents` keeps its "skip if same as last pushed" rule. `calculateRange` keeps its `seen` set, keyed on the owner it reads back from `graph_.id(node).key`. The rectangle test inside `occupies` becomes an `overlaps` on `Area`, so `occupies` can go away. I need to check that nothing else calls it.

One small change in behaviour: on the cell-walk path, `calculateRange` used to collect every `formulaOwner`, even one with no graph node. Now it only sees owners that have a node. Right after `ensureGraph`, every formula cell probably has a node, but that's worth confirming. The scan path already needed a node, so it does not change.

Tests should cover these cases:
- A name that refers to a constant still adds no precedents.
- A name whose text starts with "=" and one without both resolve.
- A multi-area name resolves to nothing in `resolveName`.
- A whole-column reference still finds the formulas below it.
- An array formula partly inside a recalculated range is calculated once.
- Both walk strategies give the same precedents for small and large areas.